The periphery test helper that encodes a text with its 4-byte count does not build reliably. It uses fixed-width integer types without including their header, and it builds the byte buffer in a way the buffer type may not accept. The output must stay the same: a little-endian count followed by the text bytes.

Right now `Text` takes the string length as a `std::uint32_t` and brace-initialises a `TROBytes` with four `std::uint8_t` values, low byte first. It then inserts the string's chars at the end. The header never includes `<cstdint>`, so it depends on something else pulling it in. The brace-init and the range `insert` of `char` iterators also depend on how `TROBytes` is defined. It may not take an initializer list of bytes, or may not offer that `insert` overload. I'd rather not rely on either.

So I'll size the buffer once to 4 plus the string length. I'll fill the four count bytes in a loop, shifting by 8 times i. Then I'll `std::copy` the chars in at offset 4, which means adding `<algorithm>` and `<cstdint>`. This only uses sized construction, indexing and iterators, which any byte container should support. The encoding doesn't change: count byte 0 is the low byte. An empty string gives exactly four zero bytes. A test should check both the empty case and a short name byte for byte.